LocalAutoLevels with a large radius on a small plane costs far more than the plane warrants. The square window's work grows with the radius, not with the plane. A tiny image levelled at a radius of thousands, up to the largest radius accepted, should take about as long as it does at a modest radius. The benchmarks should show this. Today they cover only the radii 20 and 100 on the usual test images. They should also cover a mid radius, and a very small plane at radii far beyond its size, so that a regression to radius-bound cost becomes visible.

The benchmark file drives LocalAutoLevels, LocalAutoLevelsOld and ApplyLocalContrast through LevelArgs. LevelArgs gives a radius of 20 and 100, once on one thread and once at the maximum thread count when there is more than one. The levelling itself is being changed. It will no longer build a (2 radius + 1)^2 byte element for Dilate and Erode. It will take the square maximum and minimum, and where the window is large beside the plane, those run as clipped row and column passes whose cost is that of the plane. That claim needs a benchmark that would catch it breaking, because the existing cases never put the radius anywhere near the plane's size.

I add a radius of 50 to LevelArgs so that the three existing benchmarks show the trend between 20 and 100, and not only the two ends. I also add a separate benchmark on a 2 x 21 single-plane ZoImage. It is filled with a cheap deterministic pattern of values in [0, 1], so no NaNs appear. It runs at radii 100, 2000 and 23169. The last is the largest radius the old RequireRadius accepted, so I keep using it as the upper bound the benchmark should reach, though whether the new code still enforces that limit needs a check. The plane's shape is chosen so both dimensions are far smaller than every radius, so the clipped window and the blurs' reach must be cut to the plane. The case does not reach the path the levelling takes when the target's row step and alignment do not suit the kernel directly.

The small case does not go through the shared Run helper with Images, because it needs its own tiny source. So I call UseThreads, loop with ClobberMemory, and use real time in milliseconds, as the other level benchmarks probably do. It runs single-threaded only, since a 2 x 21 plane gives threads nothing to share. The thing to watch is that the three radii report roughly equal times.